The vase program builds its vase from a built-in profile, and the command line gives no way to start from a profile kept in a text file, one the editor can also save with w or Ctrl+S. I want a --profile option that reads such a file for the window, for --output frames and for --export. When the file is missing, unreadable, too large or malformed, the program should print one line on standard error naming the file, and the line of it where that applies. It should then exit with status 1, before anything is drawn or written.

This table of argument cases already pins down how bad input is reported. Each row gives arguments, what to lay down in the temporary folder (nothing, an unreadable file, a directory, a FIFO, or bytes from a generator), the expected exit status and the single line on standard error. Pictures, --steps and --height all fail this way: status 1 and a "vase: NAME: reason" line. The new --profile option should get the same treatment, so I extend this table rather than starting a separate test.

The file-level failures match the picture ones: no such file, cannot be read, is a directory, not a regular file. The profile rules add a size cap: the help text says at most 64 KiB. To hit the boundary exactly, I build the file with a generator: a valid header and two points, padded with comment lines and cut to 64 * 1024 + 1 bytes. A file of exactly 64 KiB would be allowed, so one byte over is the case that matters.

Content errors carry a line number in the form "shape.txt:N:". A shared PROFILE_START holds the header line "vase-profile 1" and two valid points, so a bad line appended after it is line 4. The cases are one number, a word instead of a number, "inf", a magnitude of 1000.5, and a radius of -0.5. For "not a number" I put a blank line and a comment before the bad line and expect line 6. That pins down that blank and comment lines still count toward the line number. The "inf" line ends in CRLF, so the error must be about finiteness, not about a stray carriage return; that shows Windows line ends are accepted. An empty file and a "vase-profile 2" header both fail at line 1 with the same message.

The point count has two bounds, 2 to 30. Too few points is a whole-file problem and carries no line number. Too many is caught at the point that breaks the limit: thirtyOnePoints writes the header and then 31 points, so the 31st sits on line 32. A one-point file with a comment before the point checks that comments do not count as points. Small capture-free lambdas serve as the byte generators, which convert to the function pointer the table expects. Named helpers are kept for the two generators that build long text.

Order matters too. With --output and a picture, the profile must still be refused; the "nan" case shows the profile is read rather than skipped for frame files. With --export, the profile is read before the STL is written, so a bad header fails with status 1 and, probably, leaves no file behind. That deserves a look in the export path. A bare --profile is a usage error: status 2, "option '--profile' needs a value". The existing case that checks the command line is judged whole before the picture is opened stays in place after the new rows.

Outside this file, the exit-status text for status 1 has to mention the profile file. The man or help text gets the profile format paragraph, and the parser and editor have to produce exactly these messages. A test should fix the message wording, the status, and the line numbers counting blank lines, comments and CRLF lines.